The status tests leave two behaviours unpinned. The one-datagram poll test never sends a row whose name repeats the name of the row counted just before it. We need to state what happens then: the row's slot still joins the status slot list, but its name is not filled in and the shown-player count does not grow. The wait-for-lookup test polls before the server's name resolves, but never checks whether the pending status flag is raised meanwhile. It must not be, so other queued work keeps moving. Separately, the row-name loop in the parser carries a redundant bound.

In PollFillsTheTableFromOneDatagram, the reply already covers repeated slots (7 twice, 1 at the end), a one-letter name on slot 9 and a multi-word name on slot 3. What it lacks is a row on a new slot carrying the same name as the row counted just before it. I am adding row(2, "Ann") right after row(1, "Ann"). The expectations then say that slot 2 appears in statusSlotList between "1" and "3", that its SlotName stays empty, and that ShownPlayers stays at 4. Bobby, the empty slot 9 and Carl are checked in the same combined string. I still need to confirm the parser already behaves this way. If it does not, the parser has to change along with the test.

In APollWaitsForTheServersNameToBeFound, the poll fires before the lookup answers, and the test only checks that teamstatus is sent later to the resolved host. Asserting that StatusPending is false straight after that early poll records the intent that an unresolved name does not hold the queue. The later assertions stay as they are.

In statusRowName, the loop runs while k < tokens.size() and k + 6 <= tokens.size(). The second condition implies the first, so I am keeping only k + 6 <= tokens.size(). Output does not change. Rows with exactly ten tokens still give the single token at index 4, and shorter rows still give an empty name, since the loop starts at 4. Dropping the check makes the bound read the same way as the comment above the function.

The edge cases the test must hold are these. First, the skip applies only when the repeated name comes right after the counted row; the trailing row(1, "Ann") is a repeated slot, not a new one. Second, a skipped name still leaves its slot listed. Third, the one-letter skip and the repeated-name skip both leave an empty name without adding to the count. I am writing the comment above the name check to cover both skips, so a later reader knows why slot 2 is blank.